The zero-byte check for exports still reads each symbol's text from a per-record string. The symbol store is being reworked so that numbers may have no stored text. The check has to keep working on the new store, and it should not build text for numbers.

CheckZeroBytes walks every symbol of every field and looks for a zero byte in Values.Record(k).StrValue using std::memchr. The symbol tree is being reworked to keep texts as offsets into shared storage and numbers as numbers, so a per-record StrValue string is probably going away. Other exporters now go through Text(k, scratch), which formats a number into a scratch buffer when it has no stored text. Here that would be wasted work. A formatted number can never contain a zero byte, so I only need the stored text. StoredText(k) returns a string_view, which is probably empty for a number without text. Then the check is just find('\0') on that view, and the <cstring> include can go.

Edge cases: an empty text, and a number that does carry a stored text. The second must still be scanned. A test should put a zero byte in a stored text and expect that symbol to be marked. It should also check that a purely numeric symbol is never flagged.